The aborted-save safeguard test in the end-to-end safeguards suite only runs over the pseudo-terminal link. The server also serves over loopback TCP and over its standard input and output. An aborted save must leave the old file in place and no temporary file behind on every link, so this test should run over each of them.

The test AbortedSaveLeavesTheOldFileAndNoTemporaryFile is a plain TEST_F on SafeguardsTest, which is ServedSession. ServedSession defaults to the pty link, so this test only checks the abort path over a pseudo-terminal. An abort over TCP or stdio is a different event: the connection drops or the input ends. That is exactly where a half-written temporary file could be left over, so the test should cover those links too. The requests suite already runs over every link through ServedOverLink, the EveryLink values and LinkName. I'll follow the same pattern here: alias AbortTest to ServedOverLink, make the test a TEST_P, and instantiate it with EveryLink.

I'm moving only this test. The other safeguard tests keep SafeguardsTest as a TEST_F, because they don't depend on how the link ends. If the test body does anything tied to the pty, it needs a look to confirm it works through PeerLink or ClosePeer on each link. Each instantiation should still check two things: the old bytes are intact, and no temporary file is left after StopServer returns 0.